Two HTTP fault tests, the one for a stalled server hitting the stall limit and the one for an abandoned request ending within a poll, each declare their own identical local list of stall scenarios. The scenario list should be defined once and shared by both tests, so a new stall mode or a renamed case cannot drift between them. Test behaviour must stay the same.

Right now StalledServerFailsAfterTheStallLimit and AbandonedRequestEndsWithinAPoll each declare a local struct Case holding a name and a headersFirst flag, plus a local cases array with the same two entries: "stall after the headers" with true and "stall before any header" with false. Each test loops over its array, sets SCOPED_TRACE to the name, and builds a FaultHttpServer from Stalling(c.headersFirst). Both copies have to stay in sync by hand, and nothing enforces that. I'll move the struct and the array to file scope, next to Stalling, as a StallCase type and a constexpr kStalls array, with a short comment naming the two ways a server goes quiet. Both loops then iterate kStalls.

A helper that runs a callback per case would also work, but the loop bodies differ and SCOPED_TRACE reads best left inline, so sharing just the data is the lighter change. The trace names and flag values stay exactly as they are, so failure messages are unchanged. There is no new behaviour to test. Both tests should still run both cases and pass as before.